The demo head-end serves every channel that the line-up marks as encrypted with a ClearKey declaration in its DASH manifest. A web engine without a Widevine module can therefore play all of them, and there is no channel that looks the way a real Widevine-protected channel looks on such a machine. The aim is for one demo channel (the id the demo line-up defines) to declare only the Widevine key system and no ClearKey. Then the player's handling of a missing key system, and its page reuse across channel changes, can be exercised end to end.

Today the manifest route checks IsProtectedChannel on the matched channel id. If the channel is protected, it passes the live manifest through ClearKeyManifest. That function adds the cenc namespace to the MPD element. Into each AdaptationSet it inserts two ContentProtection elements: one for mp4protection "cenc" with the default KID, taken from DemoClearKeyKid and formatted as a UUID, and one with the ClearKey system UUID and value "ClearKey1.0". Every protected channel gets the same ClearKey system, so the web player can always decrypt and never meets a stream it cannot play.

I want the smallest change that keeps the other protected channels unchanged. I will give ClearKeyManifest a defaulted boolean. When it is set, the second ContentProtection uses the Widevine system UUID edef8ba9-79d6-4ace-a3c8-27dcd51d21ed with value "Widevine" in place of the ClearKey pair. The cenc element and its default_KID stay the same, so the manifest is still declared as encrypted. Only the key system the player may try changes. I could write a separate Widevine manifest function, but that would duplicate the namespace and regex insertion for no gain. Turning the literal UUID and value into %2 and %3 placeholders in the existing template keeps a single template.

The route needs to know which channel is the Widevine one. The demo line-up header defines DemoWidevineChannelId as 546. I will add IsWidevineChannel, parsing the id with std::stoll inside a try block the way IsProtectedChannel probably does, so a non-numeric id just gives false. The route still applies the rewrite only when IsProtectedChannel is true. So channel 546 has to be among the channels the line-up marks as encrypted, or it gets no protection at all. I still need to check that against the line-up.

A test should load a ClearKey channel first, then the Widevine channel, in the same page. It should expect exactly one key-system-unavailable report naming com.widevine.alpha and not clearkey. After that, a free HLS stream in the same page should calibrate and play on with the same performance.timeOrigin. This relies on the player side reporting keySystemUnavailable once and reusing the page, which the player work covers.